The deck emulator halts the instant it receives a Stop, a still or a cue-up, but real decks keep running for a few frames before they come to rest. The emulator should honour a configured stop latency, counted in frames at its rate, so that a controller predicting where a review will stop can be exercised and measured against realistic overrun rather than an ideal deck.

Today the emulator's transport takes every transport command at the time the frame arrives. I want the halting commands (Stop, a still given as a speed command at zero, a cue-up with data) to be acknowledged at once but applied only when the latency has passed. So the header gains a queue of held-back frames, each with its due time, plus a classifier and a routine that applies whatever is due. I apply each one at the earlier of its due time and now, so the transport stops where it would have stopped, not where it is when someone next looks. Each due time is at least the previous one's, keeping them in order.

The catch is that nothing ticks the emulator, so every locked path that reads the transport has to drain due entries first. That includes answer, snapshot, frame, mode, cuedUp, standby, status and the withTransport hook in this header, which now takes one timestamp, drains against it and hands the same value to fn. Any other transport command flushes the whole queue before it runs, so a Play after a pending Stop is not undone later. With zero latency nothing is held back. Tests should check that the deck rests at the Stop frame plus the latency, that polls during the delay still show motion, and that a later command cancels the wait.